The close-question tests for the main window reach into the document and set its state by hand: they force the changed flag, plant a region-list path, inject raw cut-bar strings and toggle the busy flag directly. Those states may never arise from real use, and the tests stop compiling or meaning anything once the document guards its state. The tests should reach each situation the way a user would, by opening a file, placing cut bars, saving and clearing. The question on close should still be pinned for the unsaved, the empty-after-save and the busy cases.

Today `CloseQuestionTest` builds its scenarios by writing to the document's setters. `StartWithUnsavedCutBar` pushes the string "000000001000" through `AddLoadedCutBars` and then calls `SetModified(true)`, with no wave file open at all. The two "changed list" tests pair `SetModified(true)` with `SetRglPath`, and one of them writes a stub .rgl by hand. The busy test flips `SetBusy` and then has to undo both flags at the end. None of this goes through the window's commands, so the tests can pass for states the program never produces. They also tie the tests to setters that I want the document to stop exposing. Other suites are moving off the same calls too.

I will reach each state through real behaviour. The fixture opens an actual file with `LoadTestDocument` on a half-silent wav written into the test folder, then calls `form->AddCutBar(1000)`. That gives a genuinely unsaved cut bar and sets the changed flag the way the program does. For a region-list path I save through `actFileSave`, answering the file dialog via `Seams().FileDialog` with the wanted path, and assert that `RglPath()` took it. That is more work than a setter, but it proves the path came from a save and not from a field write.

The subtle scenario is a changed list that holds nothing. I get there by adding a second cut bar after the save and then running `actRegionCutClear`. Clearing leaves the changed flag set, so I assert both `CutBarCount() == 0` and `Modified()`, so that the precondition cannot quietly fail. The two tests then differ only in whether the saved file still exists. For "not asked" I delete never-saved.rgl after saving, and the window should close silently. For "asked" the file stays, and the scripted IDYES box must be consumed.

For the busy case, the scoped busy guard `TBusyScope` replaces the manual `SetBusy` pair. The flag clears even if an assertion bails out, so the trailing resets go away. I am also dropping the explicit `SetModified(false)` there. I still need to check that teardown does not stall on a close question while the document is changed, because the flag now comes from a real edit.

The tests should pin down several things. The unsaved-cut-bar window asks on close. An empty changed list whose file is gone closes without asking. An empty changed list whose file exists asks. A busy window refuses to close without asking, stays visible and writes no settings. The includes need `TestDocument.h` for the loader and `classlib/FilePaths.h` for the path joins. The sibling test files get the same treatment, using `SaveRegionList` or a scoped busy state in place of the setters.